The main loop's frame timing is private to the loop, so commands, objects and the trace cannot read the scenario clock, the last frame's elapsed time or the frame count. These values need to live in one shared place that the loop writes and everything else reads, so timing stays consistent across the engine.

This header already holds process-wide state behind accessors: Quitting/SetQuitting, the message-box and close hooks, and the application title. Each is a file-local variable in the implementation's anonymous namespace. The frame-clock numbers do not fit that pattern yet. They are the last counted tick, the accumulated scenario milliseconds, the last frame's delta, a per-frame counter, a frame budget (defaulting to 16) and a draw divisor (defaulting to 1). Consumers outside the loop need them, so I am exposing them. I will group them in one plain struct, held in a single instance, with a function that returns a mutable reference. A getter/setter pair per field, in the style of the title, would mean twelve functions for values the loop updates every frame. A reference costs nothing and keeps the fields together.

All fields are uint32_t milliseconds or counts and start zeroed, except the budget and divisor. Total and FrameCount will wrap eventually. Readers that compute differences should use unsigned subtraction. The main loop and its readers probably still hold their own timing variables, which need a look so they move to this struct. A test should check the defaults, and check that two calls to FrameClock() return the same object, so that a write made through one call shows up through the other.